The DLNA server tests carry their own machinery for running inside a private network namespace. Each one re-executes itself under `unshare -rn`, brings the loopback interface up, and checks through /proc whether a process still lives. Other server-style tests will need the same isolation, so they can bind ports and send announcements without touching the machine's network. Right now they would have to copy this block. The wanted outcome is that this machinery is shared test support that any test can use. The DLNA tests should keep behaving exactly as they do now.

At present the DLNA test file has an anonymous namespace with a group of helpers. `inOwnNetwork` checks for the `ZVC_OWN_NETWORK` environment variable. `runInOwnNetwork` starts the test binary again under `unshare -rn`, filtered to the current test, and expects exit code 0 and a single passed test in the output. `bringLoopbackUp` sets IFF_UP on `lo` through ioctl. The `IN_OWN_NETWORK` macro ties these together. There is also `running(pid)`, which reads /proc/<pid>/stat and treats a zombie as not running, and `freePort`. Nothing in this is specific to DLNA apart from one line: the macro's final `REQUIRE_TOOL(minidlnad, ...)`.

That coupling is the one thing I have to untangle. If I move the macro into shared support as it is, every other user would be skipped whenever minidlnad is missing, which makes no sense. So the shared macro should end after bringing loopback up. Each DLNA test that uses it then calls `REQUIRE_TOOL(minidlnad, "minidlnad")` right after `IN_OWN_NETWORK()`. Those tests are ServesAFolderWithBlanksRestartsAndStops, BusyPortIsNoStart and StalePidFileNamingALiveProcessIsReplacedAndThatProcessLives. The order matters. The tool check has to come after the namespace re-exec, as it does today. Otherwise the outer process would skip while the inner one never runs, and the outcome would not match, and the check belongs to the inner run.

I'll put the helpers in a new support header next to TestSupport.h and include it from this file. The liveness check gets a clearer shared name, `processRuns`, in place of the generic `running`, and its zombie handling stays the same. The two uses in the restart test, for the old pid and the new pid, switch to it. `freePort` probably moves into the shared support as well. I need to confirm that this file or others still call it, and that the new header provides it, before I drop the local copy. The system includes for net/if.h, sys/ioctl.h and sys/socket.h are no longer needed here. unistd.h stays, since something else in the file may use it. That should be confirmed rather than assumed.

The shared header has to supply what the macro depends on: `REQUIRE_TOOL` from TestSupport, QProcess, QCoreApplication, gtest, and the cstring and ioctl headers. Because the macro contains a bare `return` and ASSERTs, it only works inside void test bodies. I should keep it a macro, not a function, since the early return has to leave the test itself. The helper functions in a header need to be `inline`, or sit in an anonymous namespace, so that multiple test files can include it without ODR clashes. The new source or header may also need registering in the test build, which I should check.

On edge cases: the filter string is built from the current test's suite and name, which keeps working for any test that includes the header. The 120-second wait and the check for one passed test stay unchanged. A nested re-exec cannot happen, because the inner run sees the environment variable. One subtlety is a test that skips inside the namespace. Its output would not say "PASSED 1 test", so the outer assertion would fail. That is existing behaviour, and it now applies to the minidlnad check inside the namespace in the same way as before.

For verification, the three DLNA namespace tests should pass unchanged when minidlnad is present and fail as before when it is absent. The restart test must still observe that the old and new pids are gone via `processRuns`. The include-only tests in this file that do not use the namespace should be unaffected.